The fire-burn test in the creature-turn tests can start failing once a burn also puts shock on the player, because she may be felled and a later message replaces the burn's note. The test should keep checking only the burn itself, whatever the player's endurance happens to be.

The test `AFireBurnsThePlayerOnceATurnAndFillsInWhatItLacks` places a fire at the player's position with a count of 60 and calls `CreatureMove`. It then checks the fire's timing, where `ready_minute` should be 560 and `spent_minutes` 500, and, as the comment I am about to write implies, that the burn's note is the last message. If a burn now also adds shock, and the player's endurance is low in the fixture's starting state, that shock could knock her down. A felling message would then follow the burn note, and the test would fail for reasons unrelated to the fire.

The simplest way to keep the test focused is to set the player's endurance byte high before the move. I will set `plr_bytes(PB_ENDURANCE)[0]` to 200, which means including `creatures/bodyrec.h` for the accessor and constant. I do not want to stub out shock handling. The test should still exercise the real path and only rule out the collapse.